When a reply stream throws before anything has been sent, two places in the connection code handle it the same way. One is the path that pulls the first pieces of a streamed reply. The other is the path that gathers a whole stream into text. Each logs the method, path and error to stderr and swaps the reply for a 500 refusal, using its own copy of that logic. The copies can drift apart, so a change to the log format or the refusal would have to be made twice. I want this behaviour kept in one place, with nothing changing for clients or in the logs.

Two catch blocks in the connection class hold the same three statements. One is in the code that reads `first` and `second` from `reply.stream()`, and the other is in `gather`. Each writes "tarnoveli-server: <method> <path> failed: <what>" to `std::cerr`, sets `reply` to `hub_.site.refusal(500, incoming.path, origin_)`, and returns. The duplication is the whole problem. Nothing about the behaviour is wrong. I'm pulling the block into a private member that takes the reply, the incoming request and the exception. It can be `const` because it only reads `hub_` and `origin_` and writes through the reply reference. Both callers become `return refuse_failed_stream(...)`. That works because the helper returns void and both enclosing functions return void, so control flow stays exactly as before.

I'm not folding the whole try/catch into a wrapper that takes a lambda. The two try bodies differ in what they do with the pieces, and a lambda would make the early-return logic harder to follow than one small helper does. No other file needs to change. A test would make a stream throw on its first call, in both the streamed path and the gathered path. It would then check that the client gets a 500 refusal for that path and that the stderr line keeps its text.